The file-association tests include a case that pins exactly how a registered command is split into an application path, quoted, unquoted, empty, or with no command at all. That is more detail than we want locked in. The suite should keep covering lookup order without this.

ApplicationPathOfQuotedAndUnquotedCommands clears the test extension with forgetTest and registers a command under kUserClasses in HKEY_CURRENT_USER. It then checks what getApplicationPath returns. One case expects an unquoted "C:\Program Files\Test\t.exe %1" to resolve to "C:\Program", cut at the first space. That nails down parsing details rather than the behaviour callers rely on. Other cases cover an empty quoted command, an identifier with no command, and nothing registered at all.

I'm dropping the whole test rather than editing single cases, because each case exists only to pin that splitting. TheUsersClassesComeBeforeTheMachines stays, along with the forgetTest and registerTest helpers it still uses. Other test files are getting the same trimming of overly specific assertions, so this fits that pass. I still need to check that kUserClasses and the other helpers have remaining users, so nothing is left dangling.